The setup tour's popups are placed as if the main window's frame always sat at the screen's top-left corner. On a main window that is not maximised, or one the user moves, a popup lands away from the circle it explains. It also ignores the moving window. The keep-on-screen rule clamps to the whole screen, so a popup can slide under a desktop panel. Popups should open beside their circle, follow the main window until the user drags them elsewhere, and stay inside the work area. Hovering a circle should not take the keyboard from the help window. The help window should behave as a dialog of the main window.

Today `SetupCtrls::popupOrigin` turns the board's geometry and the panel's laid-out place into a point, and the popup's frame is put at that point in screen coordinates. That only matches the circle when the main window's frame is at the origin, which is roughly true for a maximised window and wrong otherwise. `keptOnScreen` takes a plain `QSize` and clamps each axis to the range from 0 to the size, so it knows nothing about panels or docks. The popup-placement test encodes both assumptions. Its expected places are absolute. Its "bottom edge" case computes 1024 minus the frame height, and the range-guide test clamps against `screen()->geometry().size()`.

The fix lives in the shared helpers. `popupOrigin` gets the main window's frame top-left as an extra argument and adds it to what is really a client-relative point. `keptOnScreen` takes a `QRect` and clamps within its left/top and extent, so callers pass `availableGeometry()`. I prefer this to computing absolute coordinates inside each highlight. The laid-out panel positions are naturally relative to the window, and one offset at the end keeps the geometry helpers pure and easy to test. Following the window then only means recomputing the place whenever the main window moves, unless the user has dragged the popup.

In this test file the placement table now reads as relative to the main window's frame. The bottom-edge sentinel means the work area's bottom, which is `workArea.bottom() + 1` minus the frame height. The window's frame position must be read only after it is framed, so I wait for `marginsOf(&window).top() > 0` before taking `windowAt`. Otherwise the offset could be the pre-frame client position. The range-guide test passes `form.frameGeometry().topLeft()` to `popupOrigin` and the available-geometry rect to `keptOnScreen`.

A new test should pin down the whole behaviour on an unmaximised window. The help form must come up active, typed `_NET_WM_WINDOW_TYPE_DIALOG`, transient for the main window, and with its centre inside the main window's frame. I read those through a small xprop helper that returns the text after "=" or ":". The popup should carry `_NET_WM_STATE_SKIP_TASKBAR`. Its frame should match `keptOnScreen(popupPlace(...))` and lie inside the work area. After the form moves, the popup should match again. After an xdotool move to elsewhere, the popup should stay put when the form moves. After Done and a fresh `WM_STARTTOUR`, it should be beside the circle again.

The edge cases are mostly window-manager behaviour. Restoring with `showNormal` and reframing can make the manager place the window itself, so a single `move` is not reliable. I write a small helper that asks for the move and waits up to a second for the frame to arrive, and I wrap it in `QTRY_VERIFY` so it retries. `besideCircle` is a lambda so it recomputes from the current frame size and screen. The "stays where dragged" check uses a plain `QCOMPARE` after the form move, because anything else would be a retry that could mask a wrong follow.

Focus changes too. A hover-opened popup now declares it takes no focus and only becomes active once pinned. So the range-guide test no longer expects the popup to be active on hover, or the lit circles to show `RingImage`. It expects the help form to stay active and the circles to show `HoverImage`. Once the click on the jumper pins the popup, the popup should become the active window. I need `QRegularExpression` for the xprop parsing.